When several captures are handed over one after another, the window comes back after each capture and steps aside again before the next one. Doing both at once between captures races the window manager. Queued captures should run while the window stays aside, and the window should return once the queue is done. The exception is a mode where each capture asks for its name, because that prompt needs the window on screen.

Today, WindowHandOff gives the HandOffServer callbacks that include capture, stepAside and comeBack. The server runs queued requests one per turn. Each capture brings the window back at its end, and the next capture steps it aside again. Between two captures that back-and-forth races the window manager. The server is being changed so that, when more requests are queued, it steps aside once and keeps the window aside until the queue is empty. It asks a new callback, maySkipComingBack, whether that is allowed. The capture path only comes back where it stepped aside itself.

From this file I need to supply that callback. The answer depends on the naming mode. When it is AskedName, every capture shows a prompt together with the window, and the settler waits for both to go away. Keeping the window aside across captures would fight that, so I return false there and true otherwise. I also need to include NamingMode.h. A test should queue two captures and check that the window does not come back between them, and that in AskedName mode it still comes back after each capture.